Some classes show two of their own skills with the same picture on the skill bar, so a player cannot tell them apart at a glance. The emberwright's own fire skills need pictures of their own, distinct from the rite skills it also knows, and the outrider's quick shot needs one distinct from its aimed shot. The heavier ember bolt should also look heavier than the emberwright's lighter bolt, not like the same thin arrow. A test should guarantee that no class ends up with two of its skills sharing one icon.

Skill icons here are generated from a table of recipes, kIconRecipes. Each entry pairs a texture path with an IconGlyph and a background colour, and IconCoverage draws the glyph as a coverage function over [-1, 1] squared with y pointing down, built from IconBand around circles and IconSegment strokes. The emberbolt texture currently uses the Arrow glyph on the kIconRite colour. No recipes exist yet for cinderbolt, cinderarc, hearthward or quickshot, so those skills probably point at textures borrowed from other skills. That would be why one class shows two of its skills with one picture.

The fix has two halves. The skill definitions, which live elsewhere, have to name their own textures, and this file has to produce those textures. I'm giving the emberwright's own skills a new colour, kIconFlame, a warm orange kept apart from the blue rite colour. Cinder bolt gets the Arrow glyph, cinder arc gets Wave, and hearthward gets Ring. Quick shot stays on the ranged green but uses Chevron, so it differs from the aimed shot by shape. I'll confirm that the aimed shot's recipe does not also use Chevron on kIconRanged.

Giving cinder bolt its own colour on the same Arrow as ember bolt would make the two differ only by hue, which is weak at small sizes. The two bolts can sit on the same bar, and ember bolt is the stronger of the two. So I'm adding a Comet glyph: a large disc of fire towards the upper right and a thick trail down to the lower left, with two thinner streaks beside it. Ember bolt moves from Arrow to Comet, and the thin arrow is left to the lighter cinder bolt. The arcs keep the shared Wave shape and differ by colour. That is acceptable for now, but the bolts are the pair most likely to be confused.

For the geometry, the disc sits at (0.25, -0.25) with a band half-width of 0.3, and the longest trail segment ends at (-0.6, 0.6). Everything therefore stays inside the unit square with some margin before the icon edge. The extra streaks start inside the disc, so there are no loose gaps where the strokes meet it. IconGlyph gains one enumerator at the end. Anything that switches over it exhaustively, or counts its values, may need a look. The new colour constant slots in with the other category colours.

Beyond this file, the skill data for the emberwright and the outrider has to reference the new texture paths. The shipped textures also have to be regenerated from the updated recipe table. Skill definitions I don't touch should keep pointing at the textures they already use.

The test should walk every character class and build its shipped skill list. It should then record each skill's textureName and fail, naming both skills and the shared texture, if two skills of one class share a texture. Uniqueness is only required within a class, since a borrowed rite may reasonably show the same icon across classes. The test should also check that the heavier icon is earned: ember bolt must exceed cinder bolt in power, in minimum and maximum projectile damage, in radius damage at both ends, and in projectile radius. If the balance ever flips, the comet no longer tells the truth and the test says so.